There are two copies of the same whole-name wildcard matcher, where "*" matches any run of characters, "?" matches exactly one, and other characters compare without regard to case. The OS/8 name matching has one copy, and the host file-name matching has another. Each copy can drift from the other, and a fix to one would silently miss the other. I want a single shared matcher that both sides use, with no change in how any name matches.

In this file, MatchWholeName splits the pattern and the name into base and extension. It fills in defaults: an empty extension becomes "." in the name, and a missing pattern extension becomes ".*" or "." depending on whether the base has a "*". It then runs a file-local MatchWholePart on the base and on the extension with its leading dot dropped. MatchWholePart is an iterative matcher with one backtrack point at the last "*". It upper-cases through ToUpper. On the host side, MatchHostName has the same loop inline. It first rewrites "*.*" to "*" and compares through its own Fold helper. The two loops do the same thing under different names.

I want to pull the host loop out as MatchWholePattern, declared in shell.h next to MatchHostName. MatchHostName becomes a thin wrapper that keeps its "*.*" special case. This file then includes shell.h and calls MatchWholePattern for both parts, and the local copy goes away. I keep the special case out of the shared function because it belongs to the Windows rules, and MatchWholeName already handles extensions its own way. I should check that Fold and ToUpper agree on letters and on non-letters, since the case folding is the only real difference between the two copies. Tests should pin down empty parts against "*", "?" not matching an empty extension, mixed case, and backtracking such as "A*B" against "AXBXB". They should also check that "*.*" still matches a host name with no dot.